When several copies of the program start at nearly the same moment, each with a deep link, they should settle on one running instance. Every other copy should hand its link to that instance and exit with status 0, and the survivor should forward each link it receives. Today the first start may still be building its windows when the others try to hand over, and nothing checks that this case works. Links can be lost or copies can fail. I also want a link sent after the page is listening to reach the page as an app:deep-link-received event.

The end-to-end opener test currently checks one thing. Clicks on a target-blank link and on a ctrl-modified link in "main" go to the desktop's default handler, and a same-page link still navigates. It expects the recorder file to contain the two addresses in a fixed order: the blank one first, then the ctrl one. Each address is handed on by a task of its own, so that order is not guaranteed. I will loosen the check. It should accept either order by requiring both lines to be present and the total size to be 53 bytes. The two lines together come to exactly 53 bytes, so this also rules out a duplicate or extra entry.

The larger need is many starts happening at once. When twenty starts race, one becomes the instance and the rest should hand over. The danger is the window when the first start has taken the rendezvous but is still building its windows. A start that hands over then must not fail, and its link must not be dropped. The other files probably need work so the handover is accepted early and queued, and so every non-primary start exits 0. I still need to look at the single-instance code to confirm this.

For the test, I launch twenty processes, each with a distinct zrl-web link tagged with the round and the start index. Each process gets its own stdout and stderr files. I poll wait_exit with a zero timeout until at least nineteen have ended, then assert exactly nineteen. A twentieth exit would mean no instance survived. The one index that is missing from the exit codes is the survivor. Every other code must be 0, and a failure message shows that start's stderr. The survivor's stdout must contain "Forwarding Deep Link: " followed by each other start's link and a newline. I repeat the whole thing for three rounds, because a race that passes once is weak evidence.

The rendezvous is a socket under XDG_RUNTIME_DIR, and socket paths are limited to about a hundred bytes. The test directory may be deep, so each round gets a short mkdtemp folder under /tmp. That also isolates the rounds from one another. At the end of a round I stop the survivor and remove the folder. The server's reports persist across rounds, which matters for the next step.

I also want to prove that links reach the page, not only the log. The page script subscribes with window.selvarin.listen to "app:deep-link-received" and reports each payload as a link. Once the listen promise resolves, it reports listening. The count of listening reports accumulates, so in round N I wait for that count to exceed N. Only then do I start one more process with a late link. It must exit 0, and the page must report exactly that link. Sending the link only after the page listens avoids asserting on events that fired before a listener existed. Those early links are covered by the forwarding log.

Edge cases to watch: a hung start would stall the suite, so the exit wait is bounded at 60 seconds and the forwarding wait at 15 seconds. The survivor's own link is excluded from the forwarding check, since it was never handed over. I need algorithm, map and vector for count_if, the exit-code map and the process list. The header comment should mention the concurrent-start scenario.